In the Windows version the board does not play like the other front ends. Mouse presses and releases on the board, including right-button flags, middle-button and two-button chords, and the face button, need to behave the same there. The window must keep hold of the mouse until the last button is up, and a press whose release never arrives, because the system takes the mouse away, must not act later. The board also needs keyboard play: arrow, Home/End and Page keys move a visible cursor, and Space, Enter and F act on its cell.

Today Form1 keeps its own kit::Layout, rebuilds and composes the whole bitmap when the game's loads change, and sends menu commands to the game. Board input has no Windows path into the shared kit::Front logic that the other front ends use. I want Form1 to own a kit::Front built from the game, forward the board's mouse and key messages to it, and repaint whatever it reports. After a press or release the whole window syncs; after anything else only the board's changed area is recomposed and invalidated. So layout_ and drawnLoads_ give way to front_, compose takes an area, and the constructor's first sync lays out the board and sizes the window.

The kit numbers buttons 1, 2 and 4 for left, right and middle. I'll map each message to its button, and map the MK_ flags in wParam to the buttons still held after it, instead of tracking button state in the window. That state is what decides capture. The first press takes SetCapture. A release that leaves no buttons held gives it back. When the user presses right on cell 2, then presses and releases left on cell 9, the capture must stay, because the right button is still down. The final right-up lands over cell 40, but it must go to cell 2, the cell pressed first. That means a chord that uncovers cell 2 and no flag on 40. I read the release point from lParam and let the kit decide which cell counts.

The edge case I care about most is losing the mouse without a release. WM_CANCELMODE, WM_ENABLE with FALSE and WM_SHOWWINDOW with FALSE can all arrive mid-press. In each case a later button-up must do nothing, since a release without its press is meaningless. The face button is the exception. Its press promises a new board, so when the release can no longer come, the loss still makes that board, and the capture ends. Our own ReleaseCapture also produces a capture-change notification, which would look like a loss. A releasing_ flag marks the moments when the window lets go itself. Probably only WM_CAPTURECHANGED needs to check it, but I still need to confirm that against the message order.

For keys, the arrows, Home/End and PageUp/PageDown move the cursor, and Space, Enter and F act on its cell. Auto-repeat, which sets bit 30 of lParam, should keep moving the cursor, but an action must fire once per press. Otherwise holding F would toggle a flag on and off. Keys held with Ctrl, Alt or a Windows key belong to the menus and the system, so I'll check GetKeyState for those and let such keys through. A mouse press hides the cursor. The cursor is drawn as dots whose colour is chosen from a grey weighting of the tile underneath.

Other files move with this. Form1 no longer needs the text header, the header documents the new split between commands and kit input, and front() is exposed so tests can read the cursor. The Qt image tool also needs a processEvents after its right click, so that window's own sync of the flag happens before it saves the image.

The tests should pin down each of these behaviours with real messages sent by SendMessageW, using two small helpers: one that aims at a rectangle's centre and one that sends a message. For the mouse, the test checks capture across a chord, where both releases land, a middle press on a "?" showing kQuestionPressed, the face press under WM_CANCELMODE raising loads by one, and the two lost-capture cases leaving cell 1 covered. For the keys, it checks cursor movement including repeats, cursorRect matching the layout's box, a single flag from a repeated F, End plus Enter uncovering the last column, and a mouse press emptying the cursor.